Service publishing and browsing on the local network reach the network connections through a process-wide current context instead of being given them. This makes tests and runs share hidden state. Each publisher and browser should use the connections its creator owns, so separate runs and tests stay isolated.

Today NetService and NetServiceBrowser take no connections. Their inner Publication and Search objects call AvahiConnection::shared() with no argument, and NetService::ownName() asks AvahiConnection::runningHostName() the same way. The app context is dropping its stacked "current instance". That means nothing can rely on a global to find the network connections any more. So the connections must be passed in explicitly. I'll have each constructor take a NetworkConnections& and keep it as a reference member. Publication and Search can then hand service.m_network or browser.m_network to AvahiConnection::shared(). The static ownName() can't reach a member, so it takes the connections as a parameter too.

A reference fits better than a pointer or shared ownership. The caller, whether the AppContext or a test fixture, owns the connections. The header comments state that they outlive the service. A forward declaration of NetworkConnections in each header is enough. Every construction site changes with this, including the discovery and daemon-loss tests, which now hold their own NetworkConnections. The tests should pin down that publishing, browsing and ownName() still behave the same through the injected connections. One example is that an empty name announces under ownName(network).